The test that compares our wrapped lines with Qt's own rendering at every scale is looser than it should be. For small type, only the first line is required to match Qt pixel for pixel, even though every line should. It also never checks which path drew large type, so large text could quietly fall back to Qt's drawing and still pass. The test should catch both.

Right now `qtsOwn` lumps two cases together: underlined text, and type whose `pixelSize * ratio` is at or below `GlyphMasks::QtCachedEm`. It then demands an exact match (`d.largest == 0`) only when `index == 0`. That rule fits underlining, because the underline sits on the first line only. For small type it is wrong: every line of small type is drawn like Qt's, yet the second line only gets the approximate bounds checks, within 1 pixel. I'll split the two cases. A `smallType` flag requires an exact match on every line, and underline keeps the first-line-only rule. For underlined large type, the second line still falls to the approximate comparison.

The other gap is that nothing proves large type was actually drawn from the glyph masks. Matching Qt closely proves nothing about the path taken. I'll give `BlockPrinter` a read-only accessor that returns the byte size of its glyph cache (`m_glyphs->bytes()`), declared in the header with a comment. Because the cache is probably filled lazily as glyphs are drawn, the check belongs after the per-line loop, once our lines have been rendered. It should assert that bytes are above zero exactly when the type is not small, so small type also must not build masks.